The grouped pay report's test only checks detail rows by employee number, and it expects total labels such as "Total, X (3 employees)" and "Grand Total (N employees)". The report is meant to list each employee by name on detail rows, and its subtotal and grand-total labels should show the count only in parentheses, e.g. "Total, X (3)", without the word "employees". The test should confirm this. Right now it cannot check names at all, so a report that lists the wrong people, or falls back to numbers, would still pass.

Today `summary` looks up the detail key column by the fixed field name "Empnum" through `columnOf`, and the amount column by the `amount` argument. For a detail row it prints that key cell, a space, and the amount as a `Currency` with `toFixed2`. Group headers print "group " plus the label. Subtotal and grand-total rows print their label and the summed amount. Because "Empnum" is fixed inside the helper, a test cannot check any other identifying column, even though names are what the report should show.

I'll make the key field a parameter of `summary`, just as `amount` already is, and rename the local column index to `keyColumn` so it does not shadow the new `key` string. I prefer this to swapping "Empnum" for "EmployeeName" inside the helper. The helper stays general and each test states which column it checks. Any other callers of `summary` in this file will need the extra argument. They should probably pass "Empnum" to keep their current checks, and I still need to look for them.

In the group-totals test, the expected detail line becomes the employee's name followed by the gross pay. The fixture names appear to follow the pattern "LAST<empnum>, ANA". The expected string has two spaces before the amount, which suggests the name value ends in a trailing space, perhaps from an empty middle part. I need to confirm this against how the fixture builds names, so the test does not encode an accident. The subtotal and grand-total expectations drop the word "employees" and keep the count in parentheses. This assumes the report's label format changes to match, which still needs checking.

The test should pin down three things: each group lists its employees by name with the right gross, each subtotal shows the group key, count and sum, and the grand total shows the overall count and sum. The existing `detailCount` check and the empty-report path (`count == 0`) stay as they are.